The Monaco planned-drive test only checks that the route colour shows up in each frame (start, quarter, half, three quarters) and that the arrival comes at the end. It never checks where the car actually is. A drive could stall, jump off the route, or show the same spot in every frame and still pass. I want each frame checked independently against the route tool. The car should have the stated share of the route still to go. Past the start, it should be on the planned route. And it should be at a place distinct from every earlier frame.

Right now the test writes a two-point route file, asks the route tool for that route's length through PlannedLengthM, and drives it with nmea-feed. For each named frame it only counts pixels of kDayRouteColour. That shows a route is drawn. It does not show the car has progressed along it, or that the awaits named "quarter" and "half" really fell at those shares of the way. The claim in the test's own comment about where each frame is taken goes unverified.

To check position I need something outside the program's own state that says where the car was when the frame was taken. The plan is for the program to write a small text file beside each frame, a "gps LAT LON COURSE" line, with course -1 when unknown. That part lives in other files and still needs doing and checking there. On this side I add a reader that parses the line and returns nothing if the first word is not "gps" or a number is missing. The test then fails cleanly with an ASSERT instead of measuring from zeros.

For measuring, I reuse the route tool rather than computing distances inside the program. That keeps the check independent of the code under test. PlannedLengthM hardwires "--way", so I generalise it to take the tool's arguments whole. Then the same helper serves "--from A --to B", optionally with "--heading". The rename to RouteToolLengthM follows, and the existing call passes "--way " plus the path. I pass the heading when the course is known because a car mid-street on one-way Monaco streets may otherwise get routed from the wrong direction, and the remaining length would come out inflated.

The checks per stop are these. First, the remaining distance to the finish is within a fifth of lengthM times the share (1.0, 0.75, 0.5, 0.25). The tolerance is loose because the awaits trigger on the program's own notion of distance and the fixes are discrete. Second, past the start, driven plus to-go should sum to the planned length within a tenth. That is my test for "on the route": a point off the route would make the detour sum larger. I skip that check at the start, where the driven leg is degenerate. Third, each car position is more than 100 m by FlatDistanceM from every earlier one, so a frozen car fails.

Edge cases to keep in mind. std::to_string prints six decimals, which is fine precision for coordinates in degrees. The finish string has to match the second route end, 43.7310,7.4197, and the driven-leg start matches the first, 43.7396,7.4270. I keep them literal for readability, since the jGeoPoint array holds radians. SCOPED_TRACE labels failures by frame. I need the optional header for the reader and jGuidanceStep.h, probably for FlatDistanceM. That include should be confirmed.

The existing colour assertions stay as they are. The new assertions pin down the side file's format and location (frames folder, frame name plus ".txt"), a new place at each frame, and agreement of the stated shares with an independent route measure.